Several source files still pack statements onto the same line as their control keyword. Switch cases in the disassembler and the chip-name lookup, if/else chains in option parsing, and one-line function bodies all do this, and the register-offset enum lists several entries per line. The code reads unevenly next to the rest of the project, and a later change to any one of these cases shows up as a change to a long shared line. The wanted outcome is one consistent, one-statement-per-line layout across the sources, with no change in behaviour.

In the disassembler, the operand formatting in `disassemble` is a switch over `ins->mode`. Most cases are written as one line: the case label, the assignment to `ops`, and the `break`. The `BitBranchDirect` case below them is already split over several lines. That makes the block inconsistent. It also means that touching the format of, say, `IndexedX` rewrites a line that also carries its label and `break`. Other files have the same habit. Option parsing chains single-line ifs. `chipName` returns on its case lines. The `Reg` enum crowds six offsets per line.

I'm applying a uniform layout rather than hand-editing selected spots, probably the project's formatter settings. That way the whole tree agrees and future changes keep the same form. Each case gets its label on one line, then the statement and `break` on their own lines. The comment above the Extended case stays where it is, because it explains the forced ">" prefix for addresses below $100. Every expression must stay byte-for-byte the same: the "#" prefixes, the ",X", ",Y", ",X,#" and ",Y,#" suffixes, and the `word(0) < 0x100` test. The enum keeps its values. Only line breaks and indentation move. The `HPRIO` initialisation gets re-wrapped, and I need to check that the conditional operators still group the same way inside the cast.

This is purely a reformatting, so no new test is needed. The existing disassembler and option-parsing tests should pass unchanged, which is what pins it down. I'll check that the build gives no new warnings about switch fall-through. It is also worth confirming that output for every addressing mode, including the forced-extended form, is identical before and after.